When two large betting systems are added together with the direct sum operation, the application stops responding until the copy finishes. The window does not repaint and user input is ignored. Other long algebra operations apparently keep the interface alive. The direct sum should do the same so the program stays usable and does not look hung on big systems.

SumarDirecto sizes the result matrix to s1.numApuestas plus s2.numApuestas. It then copies every row of both systems into r.apuestas with CopiarSeis in a tight loop and finally sets r.numApuestas. Nothing in that loop returns control to the event loop, so a large pair of systems freezes the UI for the whole copy. EjecutarOperacionAlgebra already has a plataforma available, and kPasoBombeo exists as a pumping interval. That suggests the other operations call plataforma.bombearEventos() every kPasoBombeo iterations, and I'll follow that pattern.

I'll pass Plataforma& into SumarDirecto and update the single call site in EjecutarOperacionAlgebra. The pump check uses the per-system index i, not the running fila, so the counter restarts for the second system. That is fine, since the pumping only needs to be roughly periodic. Systems smaller than kPasoBombeo never pump, which is acceptable because they finish quickly. Other callers of SumarDirecto, if there are any, still need checking because the signature changes. A test should confirm that the concatenated rows and numApuestas are unchanged. With a fake platform, it should also confirm that bombearEventos is called once per kPasoBombeo rows within each system.